The shared test helper that fakes a lost answer from the database no longer has any effect. Statements now reach the driver through direct execution, and the helper still hooks the old execute call. Tests that depend on a statement being stored while the caller sees an error need that injection to fire again.

Today `install_lost_answers` clears `answer_lost()` and then replaces `calls().execute`. The replacement forwards to `system_calls().execute` and turns the result into SQL_ERROR while `answer_lost()` is set. It also hooks `get_connect_attr`. The other tests are moving their hooks from `prepare` and `execute` to `exec_direct`, so the provider probably now runs statements through `exec_direct`. If that is right, the execute hook is never reached and no answer is ever lost. I want to move the override to `calls().exec_direct`, with its signature of statement, text and length, forwarding all three to `system_calls().exec_direct`. I keep the same shape: the real call runs first, and only the reported result changes. That is the point of the helper, because the statement is really stored while the caller is told it failed. Hooking both paths would only hide which one the provider really uses.

The row-statement test captures `calls().exec_direct` after installing this helper and wraps it with its own counter, which now skips look-ups that start with "select". The capture has to happen after the helper is installed, or the lost answers would drop out of the chain. A test should pin down two things: with `answer_lost()` set, the row still reaches the table, and the caller still sees the failure.